The main window is getting a tabbed layout so its pages can be switched. The app only registers the standard and progress-bar common controls at startup, so a tab control would fail to create. Startup needs to make the tab control class available too.

In WinMain, after COM is initialised with an apartment-threaded model for the file dialogs, the app calls InitCommonControlsEx with a single INITCOMMONCONTROLSEX. Its flags are ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS. Classes from comctl32 that these flags do not cover are not guaranteed to be registered, and the tab control is one of them. Any CreateWindowEx for a WC_TABCONTROL window can then fail or depend on whether something else happened to register it first. That is exactly the failure a new tabbed UI would hit.

I'm adding ICC_TAB_CLASSES to the same single call rather than making a second InitCommonControlsEx, because one place listing every class keeps startup readable. The line grows long, so I wrap the initializer. Whatever code builds the tab control in the window setup also needs writing or reviewing. A test, or at least a manual run, should confirm that creating the tab control succeeds from a cold start.